When a file copy onto an installed file fails, the update can still damage or lose what was installed. Copying a file onto itself raises a "file not found" prompt, because the old file is deleted before the copy reads it. Abort or Ignore can leave copy fragments or set-aside files behind. The installed file should stay whole until a complete new one takes its place, and a failed copy should leave nothing extra in the folder. The trace log should keep its familiar delete and copy lines. Prompts should honour unattended runs.

Today `CopyAsked` first calls `DeleteOldFile`. That function sets the installed file aside with `KeepOldFile`, deletes `dst` and traces either "Delete   dst" or "Delete Fail - …". It then loops on `CopyFileExA` with `COPY_FILE_RESTARTABLE`. On a full disk it may give up the kept file if `KeptFileMakesRoom` says the freed room would be enough, and then try again. Any other failure goes to `AskAboutFailure`. After Abort or Ignore it deletes what the copy left, but only when the old file was cleared and nothing is kept, and then calls `RestoreKeptFile`. That is a lot of bookkeeping, and it still has gaps. Copying a file onto itself deletes the source before the copy reads it, so the user gets an `ERROR_FILE_NOT_FOUND` prompt for a copy that should be a no-op. The disk-full path throws away the installed file on an estimate. Any step between the delete and the restore can leave a fragment or a set-aside file behind.

The root cause is the order of operations: delete, then copy, then repair. I want to turn that around. The new bytes go to a leftover name next to the destination, and only a complete copy replaces the installed file in one step. `ReplaceByCopy` in the new `filereplace` module does that, using the same progress routine and dialog pointer. `CopyAsked` shrinks to a plain retry loop. The kept-file machinery goes away, together with `IsDiskFull`, `FileSize` and `KeptFileMakesRoom`. Because the old file never leaves its name, Abort and Ignore have nothing to restore. Any temp cleanup belongs inside `ReplaceByCopy`, and I still need to confirm that it deletes its leftover on failure.

I could have kept the delete-first design and patched the self-copy case by comparing paths. That only moves the problem to other aliases, such as short names or links, and leaves the fragment and restore gaps in place. Replacing whole covers all of these at once.

The trace is a fixed format that tests count, so I keep its delete lines. `TraceDeleteOutcome` asks `DeleteOutcome` what deleting would give. That probably means a check without actually deleting, which I should verify. It then traces success, or sets the returned error and prints the "Delete Fail - " text as before. A held destination now reports its sharing failure in that line, and the "Copy" line follows on the same line after the failure text. The file time is still set with `SetFileTimeByFilename` after success, even though `ReplaceByCopy` also receives `write`. One trade-off: the new file now needs room alongside the old one, so a full disk goes straight to the prompt with the installed file untouched.

Elsewhere, `AskAboutFailure` and the other message boxes switch to `UserBox`, and the run sets `SetUnattended` from `CL_FLAG_UNATTENDED`. The shortcut writer saves the link under a leftover name where one fits and commits it with `CommitFile`. It also clears stale leftovers in the link folder, because a killed run can leave such names anywhere.

The tests should pin down three things. Copying the installed file onto itself returns 1, shows no box, keeps the content "installed library" and leaves only MIRO42.DLL in the folder. A destination held open without sharing produces one prompt with `ERROR_SHARING_VIOLATION`, and the installed file is still whole while the box is up. Retry after the holder closes its handle succeeds, the destination then reads "new library", and the folder holds only the two expected names. In the trace there is a "Delete Fail - " line, no "Delete   dst" line, and exactly one copy line that starts with the space after the failure text.